The settings file is only checked as a whole before JUCE's properties file opens it. A value whose escaped text unescapes to something the file's own text may not hold gets past that check. JUCE parses each value as XML again whenever it saves, so such a value can make the app misread or hang. A file holding such a value should be set aside unread, the same as a file whose bytes are not text, and the app should start with empty settings.

Today openSettingsFile builds a juce::PropertiesFile directly when the file is missing or when CheckedXml::mayBeParsed accepts the file. Otherwise it moves the file aside under a hidden " unread" name and puts it back before anything is saved. The check only looks at the file's raw bytes. A value inside is stored escaped, so the raw text can be fine while the unescaped value holds bytes that are not text, or markup such as a processing instruction or a document type. JUCE's properties file parses each value as XML again when it saves, and CheckedXml now refuses that markup, so the value has to pass the same check as the file.

So after the file check passes, I open the PropertiesFile and run every value of getAllProperties through CheckedXml::mayBeParsed, using std::all_of. If any value fails, I drop that object and go on to the existing set-aside path. Dropping it saves nothing, because nothing has changed in a file just read, and I note that next to the check. A missing file still opens at once. A test should write a settings file whose raw text is fine but one of whose values unescapes to refused content. It should check that the app starts with empty settings and that the file comes back in place with its bytes unchanged.